When a transaction commits, the table gives up the locks it kept for the transaction before its redo log is erased. In that gap another session can find the still-present log and treat it as a dead session's log to recover. Commit and rollback should keep holding those locks until the log is fully gone, even when erasing or undoing fails.

Right now CommitTransaction moves FRedoLog out, calls FLocks->EndTransactionHold() at once, and only then calls log->Erase(). The order is backwards: while the hold is held, no other session can pick up the log as orphaned, but here the hold ends while the log still exists. If Erase throws inside Guarded, the hold has already been released anyway. RollbackTransaction already ends the hold through a small local destructor struct, so it runs on the exception path too. But that struct is declared after the log pointer, so it is destroyed first, and the hold is released before the log object goes away.

I'll move that struct to an anonymous namespace so both methods share it. In each method I'll declare it before the log pointer. Locals are destroyed in reverse order, so the log is erased or undone and then released before the hold ends, on both normal return and exception. A test should show that during commit or rollback another session cannot claim the log. It should also show that the hold still ends when Erase or Undo throws.